The shared common code still carries the real Qt dialogs and a widget paint tracer, so anything that uses it is tied to QtWidgets. The common layer should build and link without widgets, while the app keeps the same message boxes and file dialogs.

Today the modal header forward-declares QWidget and defines QtModal, which implements Modal with QMessageBox and QFileDialog. It applies ApplyDialogSkin from look.h and sets an arrow override cursor around exec. The timing header also forward-declares QWidget for TracePaintAfterShow. So the pure parts pull in QApplication and widget headers: the Modal interface, CommonDialog, DialogNameFilters, lcTiming and TimingNowMs. Hiding this behind an ifdef would keep the coupling, so instead I move QtModal and TracePaintAfterShow out of the common code entirely, unchanged in behaviour, into the widget side.

DialogNameFilters stays here because it is only string work, so its file needs just QStringList and the include path common/modal.h. Every place that constructs QtModal or calls TracePaintAfterShow still needs a look and must include their new home. A test should check that the common code links without QtWidgets and that DialogNameFilters still matches upper-case patterns.